DV frames that do not carry their own aspect pack in the VAUX source-control data are always drawn as 4:3. That happens even when the file says it is widescreen somewhere else. The DVINFO in the stream format can carry a copy of the pack. An AVI written by ffmpeg can carry an OpenDML video properties header. Such 16:9 material is shown squeezed, in the window and in full screen, for type-1 and type-2 files alike. A file whose frames lose the pack partway through also falls back to 4:3.

The player should take the aspect from the stream's own headers when the frames do not give it. The file list should do the same.

Today the aspect comes from the first frame's source-control pack. The probe records that as ProbeWide. A file whose frames lack the pack therefore gets Wide false, which means 4:3. DisplayAspect then falls back to the record's shape, as the existing test shows: it returns the narrow ratio until FormatValid is set. So a widescreen tape captured without the pack plays narrow. The player test file already exercises this path, but it has to prove the fallback in the places users see it.

My plan is to read the stream headers in the record code when the frame says nothing. For an "iavs" stream the format block is the DVINFO itself. For a DV "vids" stream the DVINFO may follow the bitmap header. After that comes the OpenDML video properties. Outside AVI the container's sample aspect is used. The record will also expose where its answer came from, through AspectFrom and AspectSource. That lets tests check the source and not just the ratio. Otherwise an accidental 16:9 from a different source could look correct.

I am not patching the drawing code to sniff headers itself. The player already trusts the record's Wide for frames without their pack. That is why the dropout case, 25 frames with a 16:9 pack followed by 25 frames without one, should keep the 16:9 shape past frame 25. Keeping the decision in the record means the window, full screen and file list all agree.

For this file I add framesWithoutTheirAspectAreDrawnAtTheStreams. It covers PAL type 2 and NTSC type 1, each with a 4:3 and a 16:9 DVINFO, and each case uses control=no. It checks AspectFrom == DvInfo. It checks that drawnAspect is within 0.02 of the expected ratio in the window. It then toggles SetFullscreen, waits briefly, and checks again. Including the 4:3 DVINFO cases matters, because it shows we actually read the word rather than defaulting wide. Next comes the dropout file: seek to frame 30 and expect wide. Last comes the video-properties case. That case needs ffmpeg, so it returns early when ToolAvailable says ffmpeg is missing. It builds a bare AVI with dvinfo-aspect=none and remuxes it with "-c copy -aspect 16:9" into vprp.avi in the same directory. It then expects AspectFrom == VideoProperties and a wide drawing. For that I need the support/Tools.h include for RunTool and ToolAvailable.

Edge cases: a frame pack that disagrees with the DVINFO must still win. The record-level test covers that, so I won't repeat it here. When nothing says anything, the answer is Default and 4:3, which the record test also covers. Full screen recomputes the geometry, so that second check is worth having. The qWait of 50 is only there to let the resize settle.

I'll also add a screenshot to screenshotsOfTheFourAspects. It is a bars picture with the inlay on and control=no plus dvinfo-aspect=16:9, seeked to frame 5 and saved as player-pal-16x9-stream-headers.png. That way the visual record shows the stream-header case alongside the four pack-driven ones. The skip on missing ffmpeg has to stay after the DVINFO and dropout checks, so those still run everywhere.